Several grid windows (the document list, the payments window, the directory window, the earlier-values picker) each build the same body by hand: a toolbar named "ToolBar" with 20×20 icons and text beside them, a grid named "Grid", and a margin-less, spacing-less vertical layout where the grid stretches. This copy-paste drifts easily. I want one shared place that builds this body, so all these windows look and behave the same and future windows get it for free.

Right now the TfSpisok_Doc_Rass constructor creates a ui::CommandToolBar, sets its object name, icon size and button style, and creates a ui::DataGrid named "Grid". It then puts both into a QVBoxLayout with zero margins and zero spacing, giving the grid stretch 1. TfAdd_Oplat, TfDirectory and TfEarlierValues repeat the same lines. I will move this into a helper in ui/grid_window.h, makeGridWindowBody(parent). It returns a GridWindowBody holding toolBar, grid and layout, so callers keep assigning their own members and keep calling buildToolBar and buildGrid afterwards. I am not turning these windows into a common base class. Their members, constructors and extra widgets differ too much, and a small struct of pointers is enough.

The layout pointer has to be in the struct because TfDirectory adds a status bar below the grid. That addition must still come after the toolbar and grid so the order stays the same. In this file, the later width calculation reads m_grid->verticalHeader() and frameWidth(), which works because the grid already exists when it runs. A test should check the object names "ToolBar" and "Grid", the icon size and button style, zero margins and spacing, and the grid's stretch factor.